The R binding for the PCNM analysis always computes and returns every variable, even when only the leading few are wanted, which wastes time on large site sets. Once it finishes, the analysis is thrown away, so the variables of new sites cannot be computed without redoing the whole thing. I want the binding to take a count of leading variables to keep, with 0 meaning all. It should report how many of the requested ones were not positive. It should keep the analysis so new sites can be placed in it afterwards, and it should be possible to tell when a saved-and-reloaded result no longer holds the analysis.

Today lwr_pcnm builds an analysis inside an external pointer from newanalysis. It gives it the sites, applies the tree's limit when the limit is NA, and sets the PCNM limit, the threads and progress before running. It then copies out variables, all ntot eigenvalues, count, moran, correlation, limit and sums into seven slots, and calls release(p). Releasing is the reason nothing can be done with the analysis afterwards. There is also no way to ask for only the leading variables. The underlying library appears to offer lw_first and lw_missing for that, and lw_place for projecting new sites, but the R side never reaches them.

The entry point is getting long, so I'll pull the setup chain into a helper in the anonymous namespace, runpcnm. It takes the analysis, the sites, nsup, the limit by reference (so the tree limit found for NA comes back for reporting), threads, first and the telling struct. Inside, lw_first goes after lw_pcnm and before threads and progress, and the same short-circuit on LW_OK is kept at every step. lwr_pcnm then only reads arguments, calls the helper and packs results. The failure path stays as it is, still reporting -1 when interrupted.

For the results, I'll add a "missing" integer from lw_missing and an "analysis" slot holding p itself, and stop calling release. The analysis is not freed here anymore. I expect the pointer's finalizer to handle that, though newanalysis and release still need a look to confirm a finalizer is registered. The eigenvalues vector needs care. With first > 0, the library probably has only the leading count eigenvalues, so reading ntot of them could run past the buffer. I'll return count entries when k > 0 and all ntot otherwise. The PROTECT count becomes nine: one for p and eight for the new vectors. p goes into values without a second protect because it is already protected.

Placing new sites needs its own entry point, lwr_place(p, xy). It checks that p is an external pointer with a live analysis, and that xy is a real matrix with a dim attribute of length 2, calling Rf_error otherwise. It allocates an m × count matrix and calls lw_place. On failure it returns the answer with the status and lw_message. I chose Rf_error for malformed input because those checks are argument errors caught before any library call, while library failures go through the usual answer convention. After a save and load, an external pointer comes back with a null address. lwr_alive reports that as FALSE so the R wrapper can say the analysis must be rerun instead of crashing.

The registration table needs lwr_pcnm's arity raised to 7, plus entries for lwr_alive (1) and lwr_place (2). The R wrappers must pass the new first argument and expose placement. That R code is outside this file and still needs updating.

Tests should cover several things. first = 0 must give the same variables as before and ntot eigenvalues. A positive first should give at most that many columns, as many eigenvalues as count, and a sensible missing value. Placing the analysed sites themselves should reproduce their variables, at least for the non-supplementary ones. lwr_alive should be TRUE on a fresh result and FALSE after saveRDS/readRDS, and lwr_place on such an object should error. A non-matrix xy passed to lwr_place should error cleanly.